When the parameter dialogue writes its lines, it uses a temporary file that only takes the real name once the dialogue completes. If a file already sits under the name that temporary would take, the dialogue must not overwrite or remove it, because that file belongs to someone else. The test should pin this down.

The dialogue writes to a temporary file and renames it to param_file only on completion. On an end of input at any question, EndOfInputEndsTheRun checks three things: the run ends as quit_eof, the unit is closed, and the earlier file keeps its contents. It also checks that the folder holds only param_file. The temporary name seems to be built from a dot, the parameter file name, the process id, a counter starting at 0, and a ".tmp" suffix. If a stray file already has the first such name, the current code probably opens it with truncation or deletes it on cleanup. That would destroy data the run does not own. The fix probably belongs in the temporary-file creation: create exclusively, and on collision move on to the next counter rather than reuse the name. That is better than deleting and retrying, which would still clobber the other file.

For the test, I plant that first candidate name, built with getpid and ".0.tmp", before each case. Each case then has to show three things: the planted file keeps its contents, the earlier param_file is unchanged, and the folder holds exactly the planted file and param_file. The expected folder order depends on how folder() sorts its entries, and that still needs a check. This also covers cleanup on end of input: the run removes only the temporary it actually made.